On a plain X11 desktop, the idle source reports the user as back as soon as a saver show ends on its own. Every show suspends the X server's saver while it runs, and lifting that suspension makes the server reset its idle time to zero. Sampling then reads that reset as input. The result is a false "active" event, and the user must sit through a full timeout again before the next show. The user's return should be decided only by real keyboard, pointer or touch input, including input that arrives while the show holds a grab.

Today X11ScreenSaverSource only polls. Its descriptor is a timerfd. On each expiry, Dispatch calls XScreenSaverQueryInfo and passes the idle time, plus whether the server's saver is disabled, to IdleTracker::Sample. It then reschedules with step.next. Once the user is idle, the tracker asks again every kActivityPoll, so a drop in the idle counter becomes Event::Active. The flaw lies in what that counter means. The server also sets it back to 0 when a program ends its XScreenSaverSuspend, and every show does that when it finishes. A show ending by itself is therefore indistinguishable from a keypress, so the only fix is to stop trusting the counter once the user is idle.

I'll use XInput 2 raw events to detect the return. I need at least 2.1, because from that version raw events still reach the root window while another client grabs the input, and the show grabs it. XInput2Opcode queries the extension and asks for 2.2. It returns -1 if the extension is missing or reports a version older than 2.1. When Sample reports Idle and the opcode is valid, I select XI_RawKeyPress, XI_RawButtonPress, XI_RawMotion and XI_RawTouchBegin on the root for all master devices, and I do not reschedule the timer. When the first such GenericEvent arrives, I clear the selection, call the tracker's NoteActive, schedule a sample at once and emit Active. I still need to confirm that NoteActive puts the tracker back into its waiting state without a sample of its own. Without XInput 2 the code keeps polling as before, and the bug remains on such servers. Selecting raw input all the time would have been simpler, but it would wake the process on every mouse motion during normal work. That is why the selection is turned on only while idle.

The source now needs two descriptors behind one Fd(), so I create an epoll instance over the timer and ConnectionNumber(display) and return that. Dispatch drains the queue with XPending and XNextEvent on every call. Xlib may already have read events into its own queue, where epoll cannot see them, so draining on each wake matters. Raw events that arrive when m_awaitingInput is false are simply dropped. After draining, the timer read stays non-blocking, and "not due yet" still returns early.

Resource handling needs care. In OpenX11ScreenSaver, either the poller or the timer can now fail while the other succeeds. The refusal path therefore closes whichever one is open before XCloseDisplay. The destructor closes the poller as well. I'm ignoring the result of epoll_ctl. A failure there would leave the source deaf to one descriptor, so it may deserve a check later.

The tracker changes alongside this. kInhibitorPoll gives way to a per-instance poll of a tenth of the timeout, clamped between 100 ms and 5 s. Sample clamps its next delay with that value, and the header picks up algorithm. The effect is that the end of an inhibitor is noticed in proportion to the timeout, instead of up to five seconds late on short timeouts.

Tests should establish several things. While the source awaits input, an idle counter falling to 0 produces no Active, because no sample runs. A single raw event produces exactly one Active, clears the selection and leads to an immediate resample. Later raw events are ignored. With no XInput 2, or a version below 2.1, the source falls back to polling at kActivityPoll. For IdleTracker, the tests should check the inhibitor poll at the 100 ms floor, at the 5 s ceiling, and at a tenth of the timeout in between.